The import window and the main frame's actions carry cryptic, prefix-style object names such as btnBrowse, gridPreview, txtReport, chkAllowRefused, ProgressBar1 and act_import. These names do not say what the widgets do, and they do not match the descriptive naming used elsewhere. The widgets and actions should get plain, role-describing names. The import tests look up controls by name, so they have to follow the new names. The import behaviour itself must not change. Readable names matter because tests and future maintainers find the controls by these strings.

The import tests drive ImportDialog entirely through object names. runImport sets up a modal handler, triggers the frame action named "act_import", lets a step run, and clicks "btnClose" if the window is still visible. The scenario tests click "btnBrowse" and "btnImport", read the grid "gridPreview", the label "lblSummary" and the report "txtReport", and toggle "chkAllowRefused". Each lookup goes through childOf or clickButton by string, so the strings are the contract between the tests and the dialog.

Those strings are being replaced in the dialog itself. ImportDialog now names its parts fileEdit, browseButton, summaryLabel, previewGrid, skipRefusedCheck, workProgress, reportMemo, importButton and closeButton. The frame's actions become restoreAction, importAction, settingsAction and so on. The old strings will no longer resolve. clickButton should then fail and childOf probably will too, so every import test would break even though no behaviour changed. The cause is only the rename. These tests need the same rename.

I keep the changes to a textual swap of each string for its new counterpart, with no change to structure. That way the tests still check exactly what they checked before. The preview rows and their red markings stay checked, as do the close button reading 退出程序 after a database import, the import button being disabled afterward, and the empty report when the confirmation is answered No. One could add a single table of name constants shared between the dialog and the tests. That is a bigger step than this rename needs, and the other test files being updated in the same way also use literal strings. Staying with literals keeps everything consistent.

The mapping needs care where old and new names differ in meaning. chkAllowRefused becomes skipRefusedCheck. Its caption reads 跳过有问题的记录，导入其余记录, so the test that clicks it when skipRefused is set still means the same thing. txtReport maps to reportMemo, not to some other editor. btnClose maps to closeButton in both places: the conditional close in runImport, and the text comparison. I also have to catch every occurrence, including the ones inside QCOMPARE and QVERIFY expressions and in the lookup of the grid whose items the loop reads. A missed one turns into a null pointer or a failed lookup rather than a clear error. Screenshot tags like import-database and import-list are file names, not object names, so they stay as they are.

Beyond this file, the dialog's declarations and constructor take the new member and object names. The slot-like methods btnBrowseClick and btnImportClick become chooseFile and importFile. The frame has to expose importAction under that name. The other frame-level tests have the same issue with their action lists and button names. I should check for any remaining users of the old strings, such as other tests, stylesheets or settings keyed by object name. The dialog's own object name becomes "ImportDialog" instead of "frmImport", so anything that finds the window by that name also needs a look.

Afterward, the existing import tests are the check that is needed. They should pass unchanged in their assertions. That proves every name resolves and the flow is intact: browse, preview, import, report, close or program end, and the No path writing nothing. If any test fails at a lookup rather than at an assertion about content, that points to a name I missed.